The application's sources are being sorted into subfolders (base, console, osutils, textwindow and so on), and the script-integrity test still includes its headers by bare names such as "Application.h" or "FileViewer.h", which only work with a flat include path. The test should find every header by its place under the app tree, like the other dialog tests. Its class should also follow the naming the rest of the suite is moving to, with the word Test in front. Nothing the test checks should change: only how it is built and named.

Right now this test pulls in DialogTestSupport.h plus seven application headers by bare file name: Application.h, ConsoleWindow.h, DynForm.h, FileViewer.h, MessageBoxes.h, TextWindow.h and main.h. That works only while every one of them sits in a single directory that the include path points at. With the sources split into app, app/base, app/console, app/osutils and app/textwindow, those bare names either stop resolving or only resolve because of a catch-all include path that I would rather not keep. The cure is to name each header by its path from the source root. Adding every new subfolder to the test's include directories would also build, but it would hide where things live and let two headers with the same name collide, so I am not doing that.

The new locations are DynForm.h and main.h under app, Application.h and MessageBoxes.h under app/base, ConsoleWindow.h under app/console, FileViewer.h under app/osutils, and TextWindow.h under app/textwindow. DialogTestSupport.h is the suite's own helper and stays a bare include at the top. I will keep the remaining includes sorted by their full path, as the annotation-commands, command-line and SQL*Plus client tests do, so the order changes even though the set of headers stays the same.

The second part is the class name. ScriptIntegrityTest becomes TestScriptIntegrity, to match TestAnnotationCommands, TestCommandLine and TestSqlPlusClients. That touches the class declaration, every out-of-line member definition (init, cleanup, script, runDialog and each test slot, including the _data companion of entriesThatWouldNotReadBackAreRefused), and the QTEST_MAIN argument. One trap: the trailing include of "ScriptIntegrityTest.moc" comes from the source file's name, not the class name. The file is not being renamed, so that line has to stay as it is. Changing it to follow the class would break the moc step.

The sibling tests change in other ways as well. One reads remarks through annotations() where it used to use directives(). Two no longer set or clear the global Form1. The parts of this file I have gone through only set and reset Form2, and I have not found a directives() call or a Form1 assignment here. Still, I should search the body once more for either name, so that this file does not stop compiling once those changes land elsewhere. If neither appears, this file needs only the include and naming work.

Test behaviour must not move at all. Every slot keeps its body: the byte-for-byte round trip of the Western script, refusing entries that would not read back, the character the encoding lacks, the script changed on disk, Enter in a box, pasted line breaks, the quote in the path, the picked pipe and the window-fit check. So the proof is that the test still builds against the reorganised tree and that every slot passes as before. The window-fit slot should pass both as it comes and with QT_SCALE_FACTOR=2. The test's output will now report the class under its new name, TestScriptIntegrity. That matters only if some runner or filter selects tests by the old class name, which is worth a quick grep.

Beyond this file, the build description for the test target probably still lists the flat include directory. Once every test includes by full path, that directory should be dropped, so that a leftover bare include fails at once instead of building by luck.